The VMO disparity and apply-correction kernels (along with the other ISP kernels) currently export whole classes from the shared library. Each output wrapper is an empty subclass of the RuxTypedOutput template, and each kernel class carries RUX_EXPORT on the entire class, which also exposes its templated RuxKernelClass base. We want these kernels to follow the same export pattern as the rest of the kernel set. Only the symbols that clients actually need should be exported. Kernel behaviour and the output record types must stay exactly as they are.

Today jeb_rux_vmo_disparity_output and jeb_rux_vmo_applycorrection_output derive from RuxTypedOutput, instantiated on the ISP record type, and add nothing else. RuxKernel_vmo_disparity and RuxKernel_vmo_applycorrection are marked RUX_EXPORT at class level. Exporting a class that derives from a class-template instantiation probably drags that base's members into the export set. It may also produce warnings or duplicate-instantiation trouble across module boundaries. Exporting everything is also broader than what callers use.

I'm switching the output wrappers to derive from the non-template RuxOutputObject. Inside them, RUX_KERNEL_OUTPUT names the record type. The wrappers stay RUX_EXPORT, because the output object itself crosses the boundary. For the kernel classes I drop the class-level RUX_EXPORT and put RUX_KERNEL_CLASS_EXPORTS at the top of each class, before public:. It probably exports only the required entry points. The other kernels (norm_lin, dol_lite, ltm_vrt_ctrl, sharpening, pafstatistics, linearization, upscaler, rgbs_grid, ccm_3a) get the identical treatment, so the pattern stays uniform.

What still needs a look: whether the macros leave the access specifier in a state that keeps mCallPairs and the calculate_* methods where they were. Since public: follows the macro, that should hold. I also need to check that code using the output type through RuxTypedOutput-specific members still compiles against what RUX_KERNEL_OUTPUT provides. A test should load the library from a separate module and confirm several things: both VMO kernels still resolve and run, the output objects carry the right record types, and the computed disparity and correction results match what they produced before.